The dashboard's insight cards and the analysis text write money inconsistently. The overdue-invoices and overdue-installments cards round amounts to whole numbers and always append "₪". The cheques-due card shows a bare number with no currency at all. The revenue line in the analysis hard-codes "₪" too. An office whose primary currency is not the shekel sees the wrong symbol. The amounts also look different from how every other page writes them. I want every amount on these cards and in the analysis written in the primary currency, in the same form the rest of the application uses.

Today `BusinessInsights` formats amounts in two ways. The overdue-invoices, overdue-installments and cheques-due cards pass their sums through `whole()`. The analysis passes revenue through a static `money(double)`, which rounds to cents and prints with the shortest fixed form so that binary residue and exponents stay out of the sentence. The currency symbol is typed into the Arabic templates as a literal "₪" in three places and missing entirely in the cheques card. Nothing here asks the database which currency the office actually keeps its books in, which causes both the wrong symbol and the inconsistency.

The rest of the application is moving to one formatter, `Money::display(value, symbol)`, for every amount a page writes. The notification rules, for example, now write each row in its own currency, and fall back to the primary currency when the row names none. These cards show aggregates across many rows, so a per-row symbol makes no sense. The natural choice is the primary currency, the one every page assumes when an amount names none. I will turn `money` into a const member that reads the symbol with `SELECT symbol FROM currencies WHERE is_primary=1 ORDER BY id LIMIT 1` and hands value and symbol to `Money::display`. The `ORDER BY id LIMIT 1` keeps the choice deterministic if more than one row is ever marked primary.

Keeping `whole()` on the cards and only swapping the symbol would leave these cards formatting amounts in their own way, different from every other page. That is exactly the inconsistency being removed. So all four sites go through `money()`, and the literal "₪" leaves the templates, since the formatter now supplies the symbol. I must remove the literal everywhere, or the text shows two symbols.

As for edge cases: if no currency is marked primary, `scalar` probably yields an empty value. `toString()` then gives an empty symbol, and `Money::display` has to cope with that gracefully. I should check what it does. The overdue card's threshold comparison (`overdue < 1000`) stays on the raw double and is unaffected by formatting. Each card now issues one small query per `money()` call. With only a handful of calls per `cards()`, that is acceptable.

Elsewhere, the header declaration of `money` loses `static` and gains `const`. It needs `m_db` now, and any caller using it statically needs a look. `whole()` may end up unused and could go. `money.h` must be included. Tests should pin down three things. First, with a primary currency whose symbol is not "₪", each card and the revenue sentence show that symbol exactly once. Second, the cheques card now carries a symbol. Third, amounts match what `Money::display` produces for the same value elsewhere.